The ERP module header still hand-writes its own node class just to attach the module's debug switch. It also declares whole-node read entry points, erp_config_all and erp_state_all, that nothing should need from outside. Every source file has to pull in Combine and Join itself. The module's shared header should carry only what the module really shares, and should follow the same shape as the other Gen A modules.

Today the header defines Node as a class deriving from hxNode::GenA<C> whose only addition is a static debug() returning debugSwitch(). The CFM module has the same boilerplate, and hxNode's GenAOfModule template, parameterised by the switch, probably captures exactly that, so I turn Node into an alias of it. The erp_config_all and erp_state_all wrappers only forward to readAllGenA on their own routers. The routers already name those functions as strings, so I drop the declarations along with the definitions. I still need to check that no table or test refers to these symbols by address.

The source files each do using hxNode::Combine and using hxNode::Join locally. I hoist both into the header next to the Allocator alias and delete the local copies, which the header's declarations now cover. A test should pin down that GETs on erp-config and erp-state, both whole and by leaf, answer as before. It should also check that debug tracing still follows the module's switch through the alias.